When I re-import a TXT, Markdown or DOCX file this app exported, the timestamp in its name ends up in the work title. The title line at the top of the file also lands as text of the first chapter. The import should recognise our own exports, so the original title comes back cleanly.

Right now `fileBase` builds the export name in one step. It takes the title, replaces file-name-hostile characters, white space and BOM characters with "_", cuts it to 40 code points with `text::leftCodePoints`, and appends "-yyyyMMdd-HHmm". The importer has no way to rebuild that title part by itself. Without it, the importer can't tell whether a file name is ours, or whether the first non-empty line of the text is our title.

I'll split the sanitising and cutting into `exportNameBase(title)` and keep `fileBase` as exportNameBase plus the time suffix, so the output stays the same. I'm not reimplementing the rule in the importer, because two copies would drift apart. The importer can match the file name against "<base>-8 digits-4 digits.txt/md/docx" and then compare `exportNameBase` of the first non-empty line, with any "# " stripped, against that base.

Edge cases: an empty title falls back to kUntitledWork, and long titles are cut at 40 code points, so the comparison has to go through the same function. I also need to declare `exportNameBase` in the header next to `fileBase`. Tests should pin that the fileBase output is unchanged and that importing an exported file recovers the title.